Text buttons in the button-wait screen don't visibly update. When the wait starts, text buttons are drawn but never appear in the window. When the cursor moves onto or off one, its highlight changes only offscreen. Graphical buttons already repaint correctly. Text buttons should show their normal and highlighted states on screen immediately, including ones whose label wraps onto a second line.

Right now `Highlight`, `Plain` and the initial loop in `ButtonWait` call `DrawTextButton` and stop there. The graphical path in `DrawChoice` follows its drawing with `PaintArea` over the button's rectangle, which copies the result to the window. Text buttons never get that copy, so the offscreen buffer changes but the user sees nothing until some unrelated repaint happens. The fix is to pair every text-button draw with a `PaintArea`. Rather than repeat that at three call sites, I'll add one small helper that draws and then paints, and route all three callers through it.

The area to paint is the open question. I don't have a stored width or height per text button the way `Buttons` has for graphical ones. I do have `TextButtons[t].top` and `TextLineAdvance`. A wrapped label takes two lines, so I'll paint the full `ScreenWidth` and `2 * TextLineAdvance` down from the top. That covers both wrapped and single-line buttons. For a single-line button it repaints one extra line that hasn't changed, which is harmless. I should check that a button near the bottom doesn't push that rectangle past the screen edge, or that `PaintArea` clips it. A test should confirm that highlighting, un-highlighting and the initial draw all reach the window, including for a wrapped button.